In the running program the configuration form is dead. Clicking "Configura" on the general menu and pressing Alt+I do nothing useful, and the form has no logic behind it. A setting changed there, such as "Solo segnali" or the video size, should be written to the settings file and take effect at once. OK should reload the file so that changes made meanwhile by other tools are picked up. The form should also stay current when settings are reapplied or debug mode is toggled.

Today ZiroApp::createWindows builds the TConfig window with the other forms and wires the lessons into TBase (custom lesson exit, template on settingsApplied, accesses on activatedOnce). Nothing gives the config form a controller, and neither the general menu link nor the shell menus know the form exists. So "Configura", Alt+I and the debug-key refresh have nowhere to go. I will keep the form's logic in a ConfigController that works on Globals, Config, the reporter and the machine store. It reaches the rest of the program only through a ShellConfigHost, which holds the windows it acts on: base, MenuGen, Accessi, QuizColor, the quiz session and the lessons. This keeps the controller testable and avoids pointers from the form into every window. The controller also needs the program version, so I pass VersioneProgramma().

Both objects go in unique_ptr members next to m_lessons. They have to be built after m_quizSession and m_lessons exist, which means at the end of createWindows. Then I attach the controller to m_w.Config and hand the window to m_menuLink and m_menus. I also connect TBase::settingsApplied to refresh the form, so it never shows stale values. Alongside this, the menu classes need showConfiguration, showConfigSecondPage and debugModeChanged, each guarding against a null window. A walk test should click Configura and check the form's geometry and start page. It should toggle "Solo segnali" and check both the globals and the ini key. It should change the video size, then edit the ini file externally, press OK, and check that the new video path is read while the earlier settings survive the reload.